Every scene the game can reach, whether title, race, records, result, car select or options, shows the same black screen with the frame rate in the corner, whatever the player does. Switching scenes only swaps fonts. The scene services need to hand each entry and each per-frame call to that scene's own code, so the game starts driving real screens. When the display is rebuilt, the running scene's pictures also need to be released and reloaded, not just the small font. Otherwise nothing on screen can be built or tested beyond a placeholder.

Right now GameServices implements every scene hook with two private helpers. EnterScene releases scene surfaces, loads the small font and sets scene_state to the requested value unless it is already SCENE_EXIT. EmptyFrame recovers lost pictures, reads input, remembers the key state, clears the back buffer to black, draws the frame rate and presents. ResetRace and ApplyRaceView do nothing. That keeps the scene machine running, but no screen has any behaviour of its own.

The screens now have their own modules: title, car select, options, records, race setup, race frame and race view. So each override should just forward to the matching free function. I use the :: qualifier because the member names are the same as the free functions, and without it the call would resolve to the member and recurse. Both helpers go away. The display, drawing, bitmap surface and key_state includes existed only to support them, so I replace them with the scene module headers. Since the helpers are gone, the free Enter functions now own the work EnterScene used to do. They must release the previous scene's pictures, load their own, and still respect SCENE_EXIT when they set scene_state. The Frame functions must recover lost pictures and record the key state themselves. I still need to confirm each module does this. I could keep EnterScene as a shared prologue, but then every scene would be tied to the small font and to a fixed order of releasing and loading, which the scenes should control.

Outside this file, ReleaseSceneSurfaces has to free every scene's art and the race resources along with the shared fonts. ReloadRunningScenePictures has to reload the current scene's art after a rebuild. The race reset and race states both reload race resources and reapply the race view, because a rebuild can land between EnterRace and the reset. Records and result share the record art. ApplyRaceView and DrawRaceScene begin as empty bodies for now. The race state gains the course lengths and result_table, which the result and records screens probably need.

Tests should check that each service hook reaches the matching module function, not the member. They should check that an exit request made during an Enter call is not overwritten. They should also check that a display rebuild in each scene state, especially SCENE_RACE_RESET, leaves that scene's pictures loaded again.